The long-run benchmark's reporting block in BM_LongRun does not match the project's code formatter. The early-reference median assignment runs past the line limit, and the summary printf uses a hand-aligned argument layout that the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and any formatting check would flag it. That noise hides real changes in review. I want the file to come out of the formatter unchanged. The benchmark's behaviour, counters and printed summary must stay exactly as they are.

In BM_LongRun, after the loop, the code computes four medians: early and late over `work`, and earlyReference and lateReference over `referenceWork` with its indices divided by 50. From these it derives a normalised ratio, stores counters and prints one summary line with std::printf. Two spots don't match the formatter's output. First, the earlyReference assignment is one line that is probably over the column limit. Second, the printf call keeps its format string and arguments aligned under the opening parenthesis, and the formatter prefers to break after the parenthesis and indent the rest. The other lines in this block already conform. This looks like the same tidy-up going on elsewhere: switch cases getting their own indented lines, and brace-init arguments placed one per line.

The fix is to apply the formatter's layout by hand, or just run it, and keep the tokens the same. For earlyReference, the Median call moves to a continuation line after the `=`. For printf, the format string fragments start on a fresh indented line and the arguments are repacked to fill each line. I won't shorten names, split the format string differently or add helpers to make lines shorter. That would change more than layout and would make it harder to check that nothing moved.

The real risk is changing the order or number of the printf arguments relative to the conversion specifiers, or editing the string literal. I'll check that the sequence stays the same: frames, the two check counts, resident growth in KiB, early, late, late/early, the two reference medians and their ratio, normalised, simTime, and the pixel checksum as unsigned long long. Nothing new needs testing. The checks are that the benchmark still builds, that its printed line matches the old one for the same run, and that running the formatter over the file leaves it untouched.